When the pointer rests on an entry in the results list, nothing is shown about the file. A tooltip should give the real file's name, its size and its last write time, or say that the file can no longer be found. This lets users check a result without leaving the list.

Right now Form1 holds the results list (list1_) as a CheckListBox, but the box does not track which entry is under the pointer, and Form1 does not handle WM_NOTIFY. I am giving CheckListBox a hover index that WM_MOUSEMOVE updates, plus a hook that fires when that index changes. The row arithmetic that the click code already uses moves into a helper, because LB_ITEMFROMPOINT gives only 16 bits of the index. A separate ResultToolTip object, owned by Form1, can then react to that hook and answer TTN_GETDISPINFOW. I would rather do that than put tooltip logic inside the list box, which is also used for other lists.

The tip is built in BuildControls after list1_ exists. It gets released in WM_NCDESTROY before controls_. Form1 exposes ResultTip() so a test can find its HWND. Edge cases are a file deleted after the scan, which should show a not-found message, and the pointer below the last entry, which should give an empty tip. The test runs a scan, hovers the first entry, sends WM_NOTIFY itself and checks the size and time text. It then deletes the file and checks the text again, and last it moves off the entries.